The render benchmark can only switch every effect on or off together, so when the effects go over their budget of 10% of the game's frame it cannot say which one is to blame: the sky, the shell trail, the glows and flashes, the bursts, the spin blur or the tanks' outlines. It also always runs every view, which makes a focused run slow. I want `--each` to weigh each effect on its own in the game's frame, and `--views` to pick views by name. A figure that cannot be measured should stop the run, not print as zero.

Today `Measure` creates the game and a bare engine and, for every view from 0 to `kViews`, alternates blocks of game-on, bare-on, game-off and bare-off. The only switch is the global `ShowEffects`, and each effect node tests `EffectsShown()`, or for the glow sprite the `effectsShown` flag itself, when it registers. The result is one share for all effects together. The argument loop reads flags in pairs (`i + 1 < argc`, step 2), so a flag that takes no value cannot be added. `Median` indexes `values[values.size() / 2]` without checking for an empty vector, so a run that measures no rounds reads past the end.

To measure effects one at a time, the switch has to work per kind. Each node will call `EffectShown` with its own `TEffect`: Sky, Trail, SpinBlur and Burst, and for the glow sprite Flash or Glow depending on whether `look.lifeMs > 0`. The global switch stays in place on top, so that `OnHit` can still return early while the burst gets its own check. The benchmark needs `kEffectKinds`, `ShowEffect` and `EffectName` from the new switches header. I still need to check that the header really supplies these.

In `MeasureEach` I run only the game, with no bare engine, because the question is what each effect costs inside the game's own frame. Every view runs sides in turn, in blocks: every effect on, none, every effect but kind k for each k, and a final side with the global switch on but every kind off. That last side captures the outlines, which are not a kind. I take "all but one" rather than "only one" because an effect's share of the full frame is best seen as what removing it saves, and that matches the goal of every effect together staying within 10%. So each kind's share is (all − all-but-k)/all, and the outlines' share is (outlines-only − none)/all. I compute both processor time and wall time, and report the median over rounds. Rounds that start before `done` reaches 0 are warm-up and are dropped. After every round, and again at the end, I call `show(0)` so that the next view, and whatever runs afterwards, starts with everything on.

I move the game's block timing into a shared `RunGame`, and the match setup into `EnterMatch`, so that both `Measure` and `MeasureEach` use the same code. `RunGame` keeps its check that the driver drew every frame. It also throws if a block took no wall time or no processor time, and `runBare` gets the same check. `Median` throws when it has no values. The other benches get the same treatment: their medians, `Us` and `Tally` stop returning 0 and throw instead, because a 0 there would look like a real measurement.

The parser becomes a one-step loop. `--each` is read before the check for a following value, and `--views` splits its argument on commas. Each name is matched against `ViewName`, and a name that matches nothing, including the empty name left by a trailing comma, prints an error and exits with 2. With no `--views` the run covers every view as before. Since `block` is at least 1, I also raise `frames` to at least `block`, so that a loop starting at `-kWarmUpFrames` always gets at least one measured round.

A test should check several things. `--each` with a small frame count and one view prints one line holding all, every effect name and outlines. An unknown view name exits with 2. A run without `--each` still prints the original table for just the views asked for. The effect switches should also be back on after `MeasureEach` finishes.